When two tills open a new invoice at the same time, both are offered the same next number. If the other till writes its first detail line first, our till then writes its own first line under a number that already belongs to someone else's invoice in progress, so the two invoices' lines get mixed. What's wanted is for the first line to notice the number is taken, move the current invoice to the next free number, tell the user in Italian which number was in use and which it now takes, and carry on so the invoice saves cleanly.

Today the editor proposes a number when New is clicked (in the test, 26-00002 after an existing 26-00001), and as far as I can tell it only re-checks the number at save time. The existing numeroCambiato message covers that case: the invoice was saved under a different number. But detail lines are written as they are typed, before any header exists. So a line can land under a number another till has already started using, because the only thing marking that number as taken is the other till's detail rows.

The fix belongs at the point where the first line of a new invoice is written. Before inserting it, the editor should check whether any Dettaglio Fattura rows already carry the proposed number. If they do, it picks the next free number and updates the number field. It also shows a new message, numeroInUso(proposto, assegnato): "Il numero … è già in uso per un'altra fattura in corso. La fattura corrente prende il numero …". I could instead reuse the save-time renumbering and move the lines afterwards. That would mean rewriting rows that belong to two invoices, which is the mixing I want to avoid. Checking once, on the first line, is simpler. Later lines follow the number the field now holds.

There are edge cases. The next free number has to skip both saved headers and numbers that only have detail lines in progress. Here 26-00003 is free, but the same search should keep going if it isn't. The check should run only on the first line, so it must not fire again for the second line. The other till's row under 26-00002 must stay untouched. The save path still runs its own number check, and in this case it must find nothing to change, so the only message is kSaved.

The test sets up one saved invoice, opens New, and picks a customer. It then simulates the other till inserting a line for 26-00002 and types the first line. It pins down the exact message text and that the field shows 26-00003. After a second line and a save, it checks that a single header exists at 26-00003 with imponibile 11 (5 plus 2×3) and two lines. It also checks that the foreign 'Altra' line is intact under 26-00002 and that there are two Fattura rows in total.